Two test files each define an identical inline lambda that computes the exact upper tail of a mixture of chi-square(2) terms built from pairs of equal coefficients. The formula should live in one place with the other reference values, so both tests check against the same trusted value.

Right now a Skat test over paired eigenvalues and a ChisqMixUpperTail closed-form test each carry their own copy of the same lambda. It sums, over the distinct coefficients l_j, the product of l_j / (l_j − l_k) over every other k, multiplied by exp(−q / (2 l_j)). If the two copies drift apart, one test would quietly be checking against a different truth. The reference namespace already holds closed forms such as box_equicorrelated, so I am adding an inline paired_chisq_tail there that takes the vector of distinct values and q. I am keeping the loop exactly as it is so the expected values do not change.

The formula only holds when the values are distinct. Equal entries would divide by zero. I am writing that requirement into the comment rather than checking for it, since this is test reference code. Both test lambdas now become one-line calls, and the long explanatory comment moves next to the function. The file probably already includes <vector> and <cmath>, but that still needs a look. The existing tests over {2, 1, 0.5} are what pin the behaviour, and they should keep passing.